Three export tests each carry their own small CSV reader, and the copies have drifted apart. One reader treats only CR LF as the end of a record. Another also accepts a lone line end. A third splits on commas without honouring quotes at all. All the tests should read exported CSV the same way, with proper quoting, so their results can be trusted and compared.

Today this table-export test defines `FileText` and an RFC 4180 `ParseCsv` in its anonymous namespace, and that parser ends a record only on CR LF. The Calc comparison test has its own `ParseCsv` taking bytes, which also ends a record on a lone `\n` or `\r`. The MDF export test uses `Csv`, which splits on `"\r\n"` and commas and ignores quotes completely, so a quoted channel name containing a comma would break it. I'm moving one `FileText` and one `ParseCsv` into the shared export-log fixture header, which is probably included by all three. That header gains includes for `FileTestUtil.h`, `<string>` and `<vector>`.

For the shared parser I'm choosing the more tolerant line-ending rule. CR LF, lone CR and lone LF each end a record. Calc's output may use a different line end than ours, and CR LF files parse the same either way. The MDF test switches to `ParseCsv`, and the Calc test switches to `FileText` plus `ParseCsv`. The local copies here have to go, or they would clash with or shadow the shared ones. The existing tests should still pass unchanged, including the row count of 3 plus 100 in the MDF test.